Converted tunes come out with their stereo mirrored. A channel that the YM2612 sends only to the left plays only on the right on the OPM, and the reverse. Some tunes also write bits 7-5 of D2R (0x70-0x7F), which the YM2612 ignores. Those bits currently arrive on the OPM as a coarse detune and put notes badly out of tune. Panning should come through on the correct side, and those ignored bits should have no audible effect. The corpus check should confirm both across every file.

Right now the 0xB4 case in channelRegister copies data & 0xC0 straight into connect[c]. It assumes the two chips place L and R in the same bits, but they don't. The YM2612 has left in bit 7 and right in bit 6. The OPM has R in bit 7 and L in bit 6. The two bits therefore have to swap places, which is what a small opmOutputBits helper will do. The operator rows are copied byte for byte, but on the OPM the D2R row holds DT2 in bits 7-6. So I'll mask that row with 0x1F, using a named D2R_ROW beside TL_ROW. I won't patch DT2 further down the line, because the shadow image should already hold what the OPM will receive.

The unit tests need updating. The bit-for-bit row test now expects 0x05 for row 4 when 0xA5 is written. The panning test should cover right only, left only and neither. In the corpus test, scanVgm records each YM2612 channel's output patterns (value >> 6) and whether any D2R write has its upper bits set. summarizeStream records the same output patterns on the OPM stream and whether any DT2 appears. For each of the six channels, the expected OPM set is the source patterns with bits 0 and 1 swapped, plus pattern 3 (both outputs), since the start-up voice has both. No coarse detune may appear. Printing how many channels are panned to one side, and how many files carry D2R upper bits, shows whether the corpus actually exercises these cases.